Each window benchmark program builds its own copy of the same setup. It prepares the data set, logs in an administrator, registers the module's windows, creates and shows a 1280×900 MDI area, and closes all windows afterward with deferred deletion. The copies drift and make new benchmarks tedious to write. The shared benchmark helper header should own this setup and teardown, so each benchmark only states its module-specific preparation.

Today the journal, invoicing, catalogue, work-report and appointment benchmarks each define `Bereich()` with a function-local static lambda. In order, it calls `benchhilfe::Umgebung()`, sets `AktuellerAnwender` and `AnwenderAdminRechte`, runs the module's registration, then creates and resizes a `QMdiArea`, passes it to `shell::SetzeMdiBereich`, and shows it. The close path, `closeAllSubWindows` followed by `sendPostedEvents` for `DeferredDelete`, is repeated many times. The work-report benchmark also spells out its own `main` instead of using `FensterBenchmarks`.

I'll add a helper to the header that keeps the static lambda and takes the per-module preparation as a `std::function`. The user name is a parameter that defaults to "Administrator", because the appointment benchmark logs in through its `Anwender` constant. Order matters. The catalogue benchmark builds its catalogue data after `Umgebung()`; with the login now set before the preparation runs, that data is built after the login, where before it came first. It needs a quick check that this ordering doesn't matter. The static lambda captures by reference, which is fine because it runs only once during the first call. The header now needs `fensterverwaltung.h`, `sitzung.h`, `<QMdiArea>` and `<functional>`. For testing, every benchmark should still open its windows, and the close step should still leave no subwindows behind.